Undoing a Crop does not behave like undoing a crop. The crop is recorded as if it were a Paste As New, so undo only swaps the audio back, puts the left locator at the start and asks for a rescan. The region the user had marked is lost. Undoing Paste All And Keep has a similar problem: the point table that belonged to the old audio is not restored. The undo kinds are also free-form strings, so a typo such as "Rev" compiles without complaint. Crop should be undoable as a crop, and the set of undo kinds should be closed and checked.

Today `UndoRecord` holds `UndoKind` as a `std::string`, filled from constants in `edit/UndoKinds.h` or from literals. Crop writes `undo_kind::PasteNew`. The whole-audio branch of undo (`SwapWholeAudio`) swaps the saved bytes with the current ones and then always does the same things: it sets `LeftLocatorPos` to 0 and `LeftLocatorSegment` to 1, reports locators at the ends, and marks a rescan only when the kind is PasteNew. The record keeps nothing besides the bytes, so there is nothing else it could restore. Crop and Paste As New look the same to it, and Paste All And Keep has no saved points to put back.

I'm replacing the string with an `enum class UndoKind` that lists every operation, and I'm giving Crop its own value. Adding one more string constant would be the smaller step the code invites, but misspelled kinds would still compile, and every assignment from a constant needs a `std::string` conversion. The record also gets `SavedPoints`, `SavedLeftLocator` and `SavedRightLocator`. Undo then saves the current state under the same kind before replacing the audio, which makes redo symmetric. After the swap, PasteKeep restores the saved point table, capped at `PointLimit`, with the end sentinel rebuilt and points past the end dropped. Every other whole-audio kind asks for a rescan. Crop restores the locators. `Clear` has to reset the kind to None and empty the saved points.

There are edge cases. A kind that names audio but has no saved bytes must still change nothing. Restoring a point into a full table must still be refused while the record stays in place. Saved points have to fit the audio they were saved with, so I drop any points past the end. `RestoreFlag` takes the next kind as an enum now.

Callers and tests must move off `undo_kind::` and string literals. The undo tests compare `doc.Undo.Kind` with enum values. The `UndoAndFinish` helper they define locally belongs in the shared test helpers, since more suites will need it. In the segment edit tests, Reverse and Silence check the new field. Crop must record `UndoKind::Crop` with start 0, length 2000 and the original ramp bytes. A refused empty-region crop must leave a previously set `UndoKind::Reverse` untouched. I also want a test that crops, undoes, and checks that the locators come back.